The generated record definitions for the dictionary files are hard to read and review. Field entries are rows of bare numbers whose meaning you have to know by heart. The file spec relies on a comment to explain its columns, and links are unlabeled. The header says to change "the generator or its input" without naming which input table produced the file. I want every value in these files to say what it is, values that merely repeat a default left out, and the header to name the source table. The definitions themselves must not change in meaning.

Right now the generator writes each item as a call like Str("DATKZ", "Saisonabkürzung", 0, 3, 1, 1, 3) followed by chained .dom(), .req(), .key() and .val() calls. The numbers are offset, length, a third value that is always 1 for strings, minimum length, and a maximum that equals the length. A reader can't tell them apart. The .spec block is a positional brace list that only makes sense because of a "// key, segment, position, length, flags, type" comment. Links such as {{"Land"}, "TLdfile", 1} carry no labels at all. None of this causes wrong behaviour, but every review of a regenerated file means counting commas.

I'll have the generator emit self-describing arguments instead: at(0), len(3), minLen(1), dom(...), plus bare req and fixed, key(1, 1), values(...), and for integers store(...) and digits(...). The spec, segments, links and Loop bounds become C++20 designated initializers, which the compiler checks against the field order. That is better than just adding comments to the positional form, because a comment can drift while designated fields cannot. The generator should drop arguments that equal the defaults. A blank .val default like (" ", " ") disappears, .val("a", " ") becomes dflt("a"), an Int's .val("0", "0") goes, and minLen(0) plus the redundant max length are omitted. The header will name the json table, for example tools/dictionary/sizes.json.

The risk is that a dropped "default" isn't really the default in the item builders. Those builders still need a look to confirm that the implied third string value, the max length, the blank default and the zero integer default are what the new helpers produce. Loop's per-iteration stride also has to carry through unchanged. All generated files change together, so a test should build each Definition and check that its items, spec and links are unchanged by the new form.